The hostile-statements test runs each backend-specific statement, such as the SQLite attach of the marker file, in lower- and upper-case forms too. Changing case also changes the quoted marker inside them, so those rows stop testing what they mean to. Backend-specific statements should run once, as written, while the shared statements keep their three case forms.

Right now hostileStatements_data builds one list per backend, everywhere plus the postgres or sqlite list, and adds three rows for each entry: as written, toLower() and toUpper(). For the backend-specific entries that is wrong. Statements like "attach database '%1' as other" carry the marker inside a string literal, and changing its case alters the literal, not just the keywords. The lower and upper rows then probably point at a different name, or miss the marker the test looks for, so they check nothing useful or fail for the wrong reason.

I keep the case variants for everywhere, where they test keyword matching, and add the backend's own statements in a second loop as a single row each. I could case-fold only the parts outside quotes, but that adds parsing to test data for little gain. The backend rows keep the "%s %s" form, so they keep the names of their as-written rows.